The settings page cannot tell what this desktop actually allows. It may offer hide-to-tray with no tray present, offer keep-on-top where that is impossible, or show a global shortcut as set on a Wayland session that cannot register one. The frontend needs a way to ask the native side what is available, so the settings show only what works and can say why a shortcut is unavailable.

Today the command bridge's dispatch table answers window, tray, notification and update commands, but nothing reports capabilities. The information already exists in the services. The tray knows whether it is shown, the window control knows whether it can keep above and how it brings itself forward, and the quick-open shortcut wraps a hotkey backend that knows its binding. I will add a "get_desktop_features" entry that builds one object with trayShown, keepAbove, bringForward and shortcut fields. Asking the services means the settings cannot drift from what the platform code does. The alternative is having the frontend guess from the platform name, and that guess would drift.

The shortcut service can be absent, so I fall back to a "none" binding with the not-in-this-build note. I include boundAs and note only when they are non-empty. I use ordered_json so the key order stays stable, and the dump replaces invalid UTF-8 rather than throwing. QuickOpenShortcut needs a binding() accessor that passes through to its hotkeys. Tests should check the full payload without a tray and trayShown with one. They should also cover a no-hotkeys backend whose note points to "ondaro --toggle", while set_global_shortcut is refused and nothing is stored.